The in-memory file system used in tests treats names as case-sensitive, so it cannot stand in for a FAT medium. On FAT, any spelling finds the same entry, which keeps its stored spelling, and renaming a file to a spelling of different case alone is a real operation. Through fusefat that rename also damages the file: it keeps only its first cluster. Reading a file opened under a stale spelling fails too. The test double should be able to act like this, and report whether case-only renames are trustworthy. That way the journal's restore can be tested against such media.

Today `name` strips the directory prefix and checks that a "folder/name" form goes through a node-0 entry. It returns the bare name exactly as given. Every lookup in `z_.namen` is therefore case-sensitive. In `umbenennen`, a rename from "a.ltr" to "A.LTR" is treated as a move to an unrelated name. When both names map to the same node, the function returns early with "two names of one file", so a rename of case alone can never happen. The restore code wants to give A.LTR back its spelling, and that path cannot be exercised here.

I am adding a mode, `ohne_gross_klein(fuse)`, and a `roh` flag on `name`. Without `roh`, and when the mode is on, a name that is not stored exactly is resolved by comparing `konv::klein` of every stored name. The entry found keeps its stored spelling. With `roh`, callers get the spelling as given. I keep this resolution inside `name` rather than at each call site, so every operation becomes case-insensitive at once.

In `umbenennen`, `b` is the resolved target and `schreibweise` is the requested spelling. The non-replacing check must not fire when the target resolves to the source itself; that is a rename of case alone. When target and source share a node, this counts as "two names of one file" only if `b` differs from `a` or the spelling is unchanged. Otherwise I rename `a` to `schreibweise` and count it in `schreibweise_umbenannt_`. When fusefat is also being mimicked, I zero the node's data past the first cluster. That is `cluster_` if `wie_fusefat` set one, else 4096 bytes. I copy the result into `dauerhaft` as well, since the damage persists.

There is a second case: a rename over a different file stored under another spelling. That entry is dropped first, and the new name takes the requested spelling. The ntfs-3g link path also uses `schreibweise`. In `oeffnen`, under fuse FAT, opening by a spelling that differs from the stored one fails with `eio`. This models the stale cache.

Other files need the matching pieces. There is a new virtual `schreibweise_umbenennbar` on `Dateisystem`, defaulting to true. The POSIX implementation answers from a `fuse_fat` flag recorded on the medium. `Fehlerdateisystem` forwards it, and the in-memory one returns `!fuse_fat_`. Tests should pin down three things. On plain FAT, the restore gives A.LTR its spelling back and the data stays whole. Under fuse FAT, the restore never performs a case-only rename. The counter confirms which of the two happened.